The Tie window can only apply the bulk result: every velocity in the log series is multiplied by one factor. The depth-varying tie finds a time-depth relation that stretches some depths more than others, but nothing turns that relation back into the log. Applying it should give each interval that log.dat holds the velocity that reproduces the relation's two-way time. Depths and densities stay as typed, and rows that log.dat leaves out keep their velocity. A relation that yields no usable velocity, or a depth that is not a number, must leave the log untouched. The user should also be able to undo the last Apply.

Today the only log-wide edit behind Apply is scaleVelocities. It checks the series, then writes every velocity back as F6. LogModel::scaleVelocities copies the grid, scales the copy, saves it with SaveLog and replaces the model's grid. The depth-varying tie already produces an alignment, but there is no path from a depth-to-TWT function to velocities. So I need a grid-level operation that takes a function from depth in metres to two-way time in ms. The bulk factor is not enough because the depth-varying tie stretches each interval by a different amount.

The velocity for an interval is 2000·dz / dt, with dt in ms. It has to follow what log.dat actually writes. Each interval starts at the depth of the last written row, beginning at 0 for the first, not at the row directly above. A row whose depth does not exceed the one above is left out of log.dat, so it keeps its typed velocity. That is why I track both "above" and "written".

Like scaleVelocities, the function computes everything first and only then sets cells, so a refusal changes nothing. It refuses in two cases: a depth that is not a plain number, and a velocity that is not finite or not positive. A flat relation gives dt of 0 and so an infinite velocity, which counts as a refusal.

On the model side, I factor the shared checks into a helper, checkApplicable, and route both Applies through one apply step. That step keeps the grid and saved text from before, so undoApply can restore them. Every other change clears the snapshot: setCell, saved, clear, discard and interpolate. A preview text, retimedText, lets the window show the result before writing it. The header needs <functional> for the function argument.

The test has to pin down several things. With a relation of 1500 m/s down to 0.15 m and 1600 m/s below, rows at 0.1, 0.2 and 0.3 m get 1500.000000, 1548.387097 and 1600.000000. A repeated depth keeps its own velocity, and the next written row is timed from the written row above it. Each failure case throws QuarvelError with every row, depths and densities included, left exactly as it was.